The text overlay and the shape overlay each publish an immutable snapshot to the streaming thread through their own hand-written atomic shared pointer with explicit memory orders. The two copies of this pattern can drift apart. Both should use one shared publication mechanism, and their behaviour must stay exactly as it is now.

Today TextOverlayText keeps a std::atomic<std::shared_ptr<const TextOverlayBuffer>>. Set stores into it with release, and Current loads with acquire. ShapeOverlay does the same thing for ShapeSnapshot in Publish and Snapshot. This is the same idiom written out twice, with the ordering rules repeated at each site. Now that core::Published exists in platform/core/Published.h, I'll hold a core::Published<T> in both classes. Current() and Snapshot() will call its Current(), and the writers will call Publish(). That way the memory ordering is decided in one place. I'm choosing this over keeping the raw atomics because a third copy of the idiom would be easy to get wrong.

The edge cases are the ones that already exist. Current must return null before the first Set, so I need to confirm that Published's default state yields an empty pointer. Publish takes a mutable shared_ptr from Set, which I'm not sure converts cleanly, so that needs checking too. Both headers drop <atomic> and gain the new include. The file's header comment also gets reworded. A test should check that Current is null before Set and returns the newly parsed buffer afterwards. It should also check that a reader running alongside always sees a complete buffer.